When recording a card, HRA.ini can be closed successfully while Stars5.ini then fails to close. In that case the warning is self-contradictory. It opens with "The card could not be recorded; these files cannot be written:" and ends with "The card was recorded in HRA.ini only." The user cannot tell whether the card was saved or whether to try again. The warning should say plainly that the card is in HRA.ini, name the file that could not be written, and say that Stars5.ini does not hold the card. The wording for the cases where nothing was recorded stays as it is.

In Command8_Click the card is appended to HRA.ini and Stars5.ini, and each file is flushed. Then HRA.ini is closed, and after it Stars5.ini. Every failure path goes through the local `unwritten` lambda. It takes the write failures from `files()`, or falls back to naming HRA.ini when there are none. It then shows one MsgBox whose opening sentence is fixed: the card could not be recorded, and these files cannot be written. Only the closing sentence changes from case to case. That fixed opening is true when the write or flush fails, or when HRA.ini will not close. Then the slots still open are abandoned, Stars5.ini's alone when HRA.ini will not close, and "Nothing was recorded." follows. It is false in the last case. There HRA.ini has already closed, and Command8 is disabled precisely because the card is in the results archive. The message still claims the card was not recorded.

So the opening sentence has to vary as well. I'll give the lambda a lead parameter next to the ending, and keep the old sentence in a local string for the two "Nothing was recorded." calls, so their text does not change. I could branch inside the lambda on a flag instead. But the caller already knows which case it is in, and passing both sentences keeps the lambda a plain formatter. For the Stars5.ini case the lead becomes "The card was recorded in HRA.ini, but this file cannot be written:". It says "this file", singular, because only that one slot is left open at that point. The ending becomes "Stars5.ini does not hold the card."

The surrounding behaviour stays as it is. That covers the order of the closes, disabling Command8 before the Stars5.ini close, and abandoning slots on the earlier failures. The long lines only get rewrapped. A test should force each failure point and check the whole message text. For a failed Print or Flush, and for a failed HRA.ini Close, it should see the unchanged opening and "Nothing was recorded.". For a failed Stars5.ini Close it should see the new opening and ending, with Command8 disabled.